The headless road's messages quote outside text, such as a firmware file path or a MIDI port name, as it is. A name holding a newline, other control characters or invalid UTF-8 can split the message into several lines or steer the terminal. The quoted text should stay on the one line.

Here `Quoted` wraps `Narrow(text)` in double quotes and nothing more, so whatever the path or port name holds goes straight into the message. A carriage return or newline in a file name ends the line early and makes the rest look like a line of its own. An escape sequence reaches the terminal. Invalid bytes pass through unchanged. The command line code already had its own `Escaped` helper for arguments that are not UTF-8. That helper now becomes the shared `Platform::EscapeForLine` in StandardError.h. It escapes C0, DEL, C1 and any byte outside valid UTF-8 as \xNN and leaves valid non-ASCII text readable, which is better than escaping everything above 0x7F.

So I escape inside the quotes and keep the quotes themselves literal. The same fix goes to the duplicate `Quoted` in the update engine file and to the other places that write lines to standard error or the debug output. A test should pin that a name with an embedded newline or ESC comes out as one line with \x0A or \x1B, and that an accented UTF-8 name passes unchanged.